An HTTP transfer to a server that sends its headers and then only a few bytes a second never fails. It passes the stall check, so a score submission or fetch can hang for hours. Transfers need an overall time limit so that such a server ends in the usual failure.

Today HttpTransfer::Run sets a connect timeout and a low-speed check: CURLOPT_LOW_SPEED_LIMIT is 1 byte a second over stallTimeoutSeconds. A server that keeps sending even a trickle is never below that limit, so nothing stops the transfer. Making the stall check stricter would hurt slow but honest links. A separate whole-transfer ceiling is the direct fix. I am adding a deadlineSeconds field to HttpRequest, defaulting to 300, with 0 meaning no limit, and passing it to CURLOPT_TIMEOUT only when it is positive. The hiscore path probably maps its "httptimeout" config onto this field, and that still needs a check.

The test should use a loopback server that sends a 200 head, then 4 bytes every 250 ms of a 100000-byte body. With a one-second deadline the transfer has to end Failed. The status code should still read 200, because the head did arrive, and the error text should not be empty. A hiscore window test should also show that the normal "Unable to connect" message appears.